When a render runs, kernels cannot tell whether the host is rendering in response to a live user edit or rendering frames in order. Hosts report both states with each render. Effects need both flags carried through to kernels so they can adapt their behaviour, for example by cutting work during interactive tweaking.

readRenderArguments builds RenderArguments from the render action's property set. It reads the OpenCL, CUDA and Metal enable flags through readFlag, and it fetches the CUDA stream through an optional getPointer that falls back to nullptr. The host's interactive and sequential render status properties are never read, so that information is lost before the processor builds SystemParameters. I read kOfxImageEffectPropInteractiveRenderStatus and kOfxImageEffectPropSequentialRenderStatus with readFlag, the same way as the other booleans. Both are plain yes/no values, and false is a sensible default when a host omits them. The optional wrapper used for the stream pointer adds nothing here. I keep all parsing in this one function rather than having GenericProcessor query the property set itself, so RenderArguments stays the single record of what the host passed.

Beyond this function, RenderArguments gains the two fields, defaulting to false. createSystemParameters copies them into params.interactive and params.sequential when render arguments are present and logs them next to the render scale. A test should cover each flag set, unset and absent (absent probably gives false, depending on readFlag), and check that the values reach SystemParameters.